The CLI's string-table IDs and exit codes are scattered across its source files. Each file keeps its own private constants, such as kStrTimeout, kStrSummary and kExitBadInput, and sometimes uses bare numbers. The same ID can go under different names, and nobody can see which IDs the CLI uses. One shared, named set should serve every file so the text each message shows stays easy to trace.

In the firmware upload code, firmwareResultText maps CQuickBurnWnd result codes to messages through file-local constants: kStrFileSize 160, kStrTimeout 161, kStrMemoryError 162 and kStrCompleted 163. The other CLI files do the same with their own kStr* values, and three different files each call theirs kStrSummary (987, 1270 and 1750). There are also hand-rolled kExitFailed and kExitBadInput values and literal 1 or 2 returns. Nothing here is wrong at run time. The problem is that the IDs are hidden per file, which makes collisions and reuse hard to see.

I'll move the IDs into a shared CliTexts.h under a texts namespace and the exit codes into ExitStatus.h. The names will be descriptive, such as kFirmwareTimeout, kCompleted, kFileSize, kMemoryError and kFirmwareSummary, so the three summaries no longer share a name. Each shared constant must keep exactly the number it replaces. Otherwise the wrong string prints, so a test that checks every shared ID against the old values is the key check. In this file the local kShellProductCode, kBarWidth and kPlainSteps stay put, because they aren't text IDs. The function's switch logic and its TftpError and SocketError branches don't change.